The AGC's per-sample call is a real function call every time, so callers in tight sample loops cannot have it inlined and pay call overhead on every sample. The dB-to-amplitude helper it relies on also goes through a general-purpose library scaling call. I want the per-sample AGC to cost less in those loops. Outputs, gain tracking, clamping of non-numbers to -clamp, the period-0-as-1 rule and telemetry publishing must stay exactly as they are now.

Today agc_apply is defined in the source file. It converts gain_db to a linear gain when count is 0, scales the sample, and folds the clipped power into the running average. When the period ends it does the level estimate, the gain step, the clamp refresh, the count reset and the telemetry publish. Then it clamps each component. Almost every call takes only the cheap part, and the period-end work is rare. So I'll put the per-sample body inline in the header and keep the period-end work as an out-of-line function in sn::detail, declared before the inline body. That keeps telemetry and the log-domain math out of the callers' code. The header can't see kPowerMax, which probably lives only in the source file, so the inline body writes the power ceiling as the literal 0x1p257; I need to confirm that matches kPowerMax. The `p < 0` check can go: p is a sum of two squares, and NaN is already caught by `!(p <= ...)`.

In agc_fast_db_to_amp I'll replace std::ldexp with a power of two built directly from exponent bits. The edge is w = -1023, where the biased exponent would be 0. There I build 2^-1022 and halve it instead. Tests should pin down bit-identical agc_apply output against the previous results across periods 0, 1 and larger. They should cover NaN and huge inputs becoming -clamp or clamp, and telemetry firing once per period. They should also check that the fast conversion matches ldexp, including at the -1023 boundary.